Every plugin that registers a VST3 audio effect with the factory fills in a PClassInfo2 record by hand. That means writing the class id, the cardinality, the category, the class flags, and then copying each text into its fixed-size field. The Tarnwick registration and the two test plugins all repeat this block, and one of them still uses raw strcpy. I want one shared way to register an audio effect, so that each plugin only states its id words, name, subcategories, version and SDK version, and every registration gets the same bounded copies and the same defaults.

Right now RegisterTarnwick builds a PClassInfo2 field by field. It calls writeUid with the "QUIL" and "LTON" codes plus config.mfrID and config.uniqueID. It sets kManyInstances and kSimpleModeSupported and copies the category, name, subcategories "Fx|Distortion", version "0.1.0" and "VST 3.8.1" with copyText8. Then it hands the record to registerClass. The framework test plugin has the same block. The test gain plugin does the same with std::strcpy, which does not cut the text to fit its field. Nothing varies between these except the id and the texts.

I'll add a small record to CPluginFactory that holds four id words and four text pointers, plus a registerAudioEffect member. That member builds the PClassInfo2 with copyText8 and forwards to registerClass. I prefer this over a free helper that returns a filled PClassInfo2, because the factory already owns registerClass and its include of StringConvert. Callers then no longer need StringConvert.h, so I can drop that include here and in the framework test file. The test gain file has its own includes; I still need to check whether anything there still uses <cstring>.

The fixed parts must stay exactly as they are now: kManyInstances, kVstAudioEffectClass and kSimpleModeSupported. The class id word order must not change either, or the hosts would see a different plugin. A test should register through the new path and check that the factory's class info reports the same cid bytes, category, flags and texts as before. It should also check that an over-long name is cut to its field rather than overrunning it.